Two problems in the booking window. First, its foreign-currency cost is wrong. Each part is converted and rounded on its own, so the parts do not add up to the złoty total at the rate. With both sides abroad, or both at home, the amount or its currency code is wrong or empty. The amount should be the złoty total at the chosen currency's rate, rounded once.

Second, when another desk deletes an edited booking, pressing "Anuluj" leaves the stale row in the list. The list should be re-read so that it matches the database.

Today the booking window rounds each part of the cost separately. Persons, luggage and animals are each converted from złoty at the stored rate and rounded halves to even. With Małopolska's fares at the EU rate 4, the 10 zł luggage becomes 2 instead of 2.5, and the 70 zł line shows 17,00 EU. The foreign amount then inherits that drift, so it no longer equals the złoty sum at the rate. In the 750 zł case the honest figure is 187.5, which rounds to 188. The "Anglia" stop with a Niemcy start shows 70 alongside a GBP code, which is apparently not 300 zł at the GBP rate 6 (that would be 50). It is probably a fare stored for the region rather than a conversion. When both sides are at home, the amount is labelled with an empty code, "50,00 []", because no foreign country was chosen in that run, even though Label3[1] already says EU.

The root of it is that the currency and the conversion are tied to "the last foreign country chosen" and to per-part rounding. They are not derived from the side that actually counts. I want one rule. Each foreign part is its złoty part divided by the rate, kept unrounded for display, so 17,50 and not 17,00. The amount is the złoty sum divided by the same rate and rounded once, halves to even. The currency is the counting side's currency, and euros when both sides are at home.

I could keep the per-part rounding and simply sum the rounded parts. That keeps the inconsistency, though, and the amount would still disagree with the total at the rate. Another option is to keep using the regions' stored foreign fares when both sides are at home or both are abroad. But that makes the result depend on which branch was taken, not on the rate the office set. So I would rather put the conversion in one shared place in the dictionaries code, which the form and the save path can both call. The save-path tests need new expected values and a separate column for the amount. Examples are 112.5 rounding to 112, 88.33 to 88, 56.67 to 57, and 37 for both at home at rate 6.

Some edge cases have to hold. When the stop side returns home, the start side's prices count again, and the code must switch back to EU, not stay GBP. A side without a region still counts 0. When there is no region at all, everything stays 0.

The second part concerns "Anuluj" on an edited booking. Cancel writes nothing and closes with an empty mode, so the list is not re-read. If another desk deleted the booking meanwhile, the list keeps showing a row that no longer exists. On cancel I want to check whether the booking is still there. If it is gone, the window should close as "PoprawWyjazd", so the caller refreshes the list, without writing anything. If it still exists, cancel stays as it is: empty mode and no write. One sequence needs care. The operator presses save, the save is refused with the message "Zgłoszenie nie istnieje - mogło zostać usunięte na innym stanowisku. Zmiany nie zostały zapisane.", and the window stays open. A later cancel must still close as an edit. The client card and the hand-over command in the other files get the same kind of deleted-elsewhere handling.

The tests should pin down several things. These are the 17,50 part and the 188,00 amount, the 50,00 GBP amount with both sides abroad, EU after returning home, and "[EU]" with both at home. For cancel, I want a data-driven test with three cases: still there, deleted by another desk, and deleted after a refused save. Each case checks the close mode and the number of bookings left in the database, and the refused-save case also checks that nothing closes before cancel.